Two parts of the TIFF tag code each keep their own private copy of the table that gives how many bytes one element of a TIFF field type takes in a file. One copy is in the tag manager's IFD parser, the other is in the code that checks blocks and works with orientation. The copies match today, but nothing keeps them matched. A change to one (a new type, a fix) could leave the parser and the block checker disagreeing about how large a field is. There should be one definition, next to the type codes, that both places use.

At present this file has its own anonymous-namespace ElementSizeOf. It maps BYTE, ASCII, SBYTE and UNDEFINED to 1, SHORT and SSHORT to 2, LONG, SLONG, FLOAT and IFD (13) to 4, and RATIONAL, SRATIONAL and DOUBLE to 8. Anything else gets 0. ParseEntry uses it to turn down an entry with an unknown type, and one whose count times element size runs past fileSize from state.base. ReadValue uses it to work out byteSize and to choose between an inline value (at most kMaxInlineBytes) and an offset value. The other file has a copy whose body is the same word for word, and it uses that copy in Block to bound a field's position.

Copying the table is the whole problem. The file-level size of a type is a property of the type code, so it belongs in the header that defines kXpTiffTypeByte and the other type codes. That is the header I now include here. The header also has the XpTiffTagData<T> type tags, which carry their own ElementSize. It is tempting to derive the sizes from those. I am probably better off leaving them alone: the model-side codes such as kXpTiffTypeSubIFD, with the 0x8000 flag, are not file codes, and 13 is an IFD offset only on disk. So I add a separate constexpr XpTiffFileElementSize. Its name says "file" so that no one mixes it up with the in-memory sizes. Its comment states that 13 counts as an IFD offset and that 0 means the code is not a type.

Behaviour has to stay exactly the same. The new function gives the same results as both old copies, and that includes 0 for unknown codes. Because of that, ParseEntry still rejects those entries before it multiplies, and ReadValue still treats zero bytes as inline. The overflow guard keeps using the uint64_t multiplication in both callers. Both old helpers go away, and each call site switches to the shared name. Any other file that has a private copy of this table probably needs a look as well.

A test should pin the size for each known type code, for example with static_asserts, since the function is constexpr. It should also check that 0 and a code above 13 both give 0. Existing parser tests should go on passing: one with an entry whose type is unknown, and one with an oversized count.